The mapping from an errno at each step of opening a serial port to the reason a user sees can't be tested directly today. The permission case, for instance, can't be provoked when running as root. I want every errno-and-step pairing pinned by a test that runs anywhere, without real devices or special users.

Right now the enum Step (Open, Lock, Configure, Baud, Purge) and KindOfErrno sit inside the anonymous namespace of the backend source. FailureOf wraps KindOfErrno with the errno and its generic_category message. Because everything has internal linkage, a test can only reach the mapping by actually opening a port and provoking each failure. Some failures can't be provoked reliably, and the permission test can't run as root. I'll close the anonymous namespace early and define KindOfErrno as backend::KindOfErrno, keyed on backend::OpenStep. A local alias Step = backend::OpenStep keeps the existing call sites readable. After that I'll reopen the anonymous namespace for FailureOf and the helpers that follow. The declarations of OpenStep and KindOfErrno have to go in a backend header the tests can include, which I still need to check. Exposing the step enum is better than duplicating the table in the test.

The test should walk a table of pairs where the same errno means different things at different steps. EWOULDBLOCK is InUse at Lock but Other at Open. EINVAL is UnsupportedBaud at Baud but Other at Configure. Alongside those it should cover EACCES, EPERM and EROFS as PermissionDenied, ENOENT, ENXIO and ENODEV as NoSuchPort, EBUSY as InUse, ENOTTY and EISDIR as BadName, and EIO at Purge as Other. It should print strerror and the step for each case that fails.